When a tip step decodes its "next" and "prev" buttons, it builds a whole new dictionary for each one. That dictionary holds a copy of all the button's own entries plus the three the step supplies: "button-type", "containerWidth" and "containerHeight". This copy is made for every button of every campaign decoded, and it is wasted work during feed intake. We want a step's buttons to decode to exactly what they decode to now, without building that merged dictionary. We also want the cost of decoding stored campaigns to be something we can measure.

Today `KJTipElement::createFromFeed` handles each button kind by building a vector. It reserves room for the button's own entries plus three, copies every entry of the button's dictionary into it, appends "button-type", "containerWidth" and "containerHeight", and wraps the result in a fresh `platform::Dictionary`. That new value goes to `KJTipButtonElement::createFromFeed`. The comment there says an entry with the same key takes the step's value in its place, as setting it would. So the semantics I must keep are those of a `set` over the button's own dictionary. I'll add a decode benchmark next to the archive one so the cost shows up.

Rather than making the dictionary, I'll let the reader see the overlay. `KJDocumentReader` gets a second constructor that takes a span of entries laid over the object. `has` and `value` check those entries first and fall back to the object. Like the object, the span is read in place, so the step's three-entry array only has to outlive the reader. That holds because it lives across the call. The button gains an overload taking that span, and the old single-argument form forwards an empty span. I considered sharing or copy-on-write dictionaries, but that would reach much further than this one hot path.

Edge cases: a given key that the button already has, such as a stale "button-type", must win. Keys that are not given must still come from the button's own entries. A non-dictionary must still yield nullptr even when entries are given. Any other reader methods that reach into `object_` directly still need a look. The test should compare the overlaid decode against decoding the merged value. It should check the fields, `isEqual` and the serialized dictionary, including sizes computed from the given container width and height.